The pre-scan that bounds how far a document expands refuses valid documents. It charges every element for each attribute default declared for it, even when the element gives that attribute itself, and even when the document goes to the DOM, which applies no defaults. An entity that names only character entities is counted as adding nodes. Refusals always blame "entities", even when defaults caused the overrun. I want the count to match what the chosen parser really builds, with the refusal message naming what expanded: entities, attribute defaults, or both. Otherwise legitimate files are rejected and the message misleads.

Today `Prescan` keeps one `Defaults` record per element: the summed size and node count of every default literal declared for it in an ATTLIST. `Document::startTag` looks up the tag name and adds that whole record. Entity texts store only the names of their start tags, so entity expansion gets the full record per tag too. Two things are wrong with this. The attribute a default belongs to is never recorded, so a tag that gives the attribute is still charged for it. And the charge applies whatever parser follows, although only the stream reader fills in defaults; the DOM applies none. The node count has a separate flaw. `entity.nodes` becomes markup plus texts whenever `refers` is non-empty, so an entity that only names character-only entities still counts its texts as nodes. Its expansion is characters only and merges into the surrounding text.

The pre-scan has to know which reader follows, so `prescanXml` and `Prescan` gain an `XmlReader` argument, and defaults count only for `XmlReader::Stream`. `readXmlDocument` calls it without one, so the default should probably be the DOM; I still need to check the header. With the DOM, `defaults` stays empty and the start-tag path returns early. I prefer this to a separate pre-scan routine per reader, because entity counting is identical for both.

To charge only missing attributes, the ATTLIST lexer has to capture each attribute's name. The first non-space token after the element name, or after a finished default, is the attribute name. Type keywords and enumerations that follow are skipped until a quoted literal closes it. `#REQUIRED` and `#IMPLIED` are skipped as before. I reset `named` after them too, so a following declaration's name is still caught. Each literal then records its element and attribute. On the tag side, a small `attributeNames` scanner walks from the end of the tag name to the end of the tag. It skips quoted values, spaces, `=`, `/` and `>`, and collects the names. A tag becomes a name plus its given list. `defaultsTaken` adds one node and the default's size for each declared attribute the tag lacks. The document path adds nothing when no defaults are taken. Entity tags are stored only when defaults apply, which saves work for the DOM.

For nodes, I compute `holdsMarkup` per entity, in the order `finished` already gives, from its own markup and that of every entity it refers to. Markup plus texts is added only when that holds. Referenced entities' nodes still sum in unconditionally, which is correct because a characters-only entity carries zero.

Messages should name what expanded. `add` takes a source bit, `Entities` or `Defaults`, and ORs it into a running `sources` field. Failures then read "entities", "attribute defaults", or "entities and attribute defaults". An entity whose expansion took defaults, tracked as `defaulted` and propagated through `refers`, reports both. Separately, in `readXmlDocument` I scope the `QXmlStreamReader` so it is destroyed before the DOM parse. Otherwise its copy of the expansion stays in memory next to the DOM's.

Tests should pin down several cases. With the DOM reader, elements that carry declared defaults are never refused for them. With the stream reader, 4096 defaulted elements pass and one more is refused with the "attribute defaults" message at the right place. Tags that give the attribute are not charged. Entities of character references only add no nodes. An entity holding defaulted tags reports both sources. The old DOM-mode default cases no longer hold and have to go.